Two test files each carry their own small helpers for writing, reading and checking for entries at byte paths, meaning names the system sees that may not be valid text. These are raw open/write/lstat snippets, copied twice and drifting apart. The tests should share one set of helpers, so both handle such paths the same way and stay easy to read.

In the ConvertEndings test, `put` opens the byte path with ::open, writes and closes it inline, and `exists` calls ::lstat. `content` turns the bytes back into a QString with QFile::decodeName before calling ReadBytes, and that round trip probably cannot stand for every name. The FileItem test has the same logic as PutBytes, BytesAt and a local `exists`, but `PutBytes` checks close while this test does not. I am moving the logic into test_support as ReadBytesAt, WriteBytesAt and EntryExistsAt, all taking a QByteArray path.

The helpers still use ::open for the byte path, then hand the descriptor to a QFile opened with AutoCloseHandle. That way reading is readAll rather than a single read capped at 4096 bytes, and writing checks both the byte count and the flush. EntryExistsAt keeps lstat, so a dangling link still counts as present. Once both tests switch over, this file no longer needs fcntl.h, and the other test can drop <algorithm>. A test should still show the book landing only at its own file.